Discovery results and login device info carry text the camera sends (device name, serial, firmware, model, netmask, gateway). These are copied into fixed-size fields by cutting at a byte count. A camera name in UTF-8 with non-ASCII characters can therefore be cut in the middle of a character, and callers get broken text. Text should be cut only at whole characters, so the fields always hold valid text. Discovery and login should follow the same rule, because users see these names in both places.

Today `LanSearcher::Snapshot` fills each `BSC_DeviceInfo` with a file-local `CopyText`. It copies `min(src.size(), size - 1)` bytes and then writes a terminating zero. That works for ASCII. But the camera's identity texts are UTF-8, so when a long `deviceName` or `model` reaches the field's limit, the cut can land inside a multibyte sequence. The field then ends in a stray lead or continuation byte. The login path has its own identical `CopyText` for `LoginDeviceInfo`, so it has the same defect.

I don't want to patch each local copy. I'll move both call sites to one shared helper, `velmora::CopyUtf8Field` in `platform/codepage.h`, and drop both local copies. Then "copy camera text into a fixed buffer" follows one rule everywhere. Before relying on it, I still need to read exactly what that helper does. It probably backs off to a code-point boundary, and it may also convert encoding. Its name and header suggest codepage handling, so I have to confirm it won't change ASCII. The netmask and gateway are plain ASCII, but running them through the same helper keeps the code uniform and should change nothing for them. I'll note in a comment that the texts are UTF-8. `mac` is still copied raw with `memcpy`, and `ip` still comes from `inet_ntop`, so neither goes through the helper.

Edge cases to cover: a source exactly one byte too long where that byte finishes a multibyte character; an empty source; the zero terminator still present in every case; and pure ASCII giving byte-for-byte the same output as before. A test should feed a camera identity whose name is longer than the `deviceName` field and made of multibyte characters. It should then check that the snapshot and login fields are zero-terminated, valid UTF-8, and a prefix of the original text. Existing ASCII expectations, such as the device name and serial in the login test, should keep passing.